In two table-driven tests in the run-cycle test file, one entry of a `const char*` array is written as two adjacent string literals on separate lines. That makes it look like two array entries, and readers, reviewers and lint checks for a missing comma flag it as a likely bug. Each such entry should read unmistakably as a single element, with test behaviour unchanged.

In RunawayScriptIsStoppedWhenItsTimeBudgetIsSpent, the `bodies` array has an entry that is a repeat/try/finally body. It is split across two lines: the first literal ends with "end;\n" and the next line begins with "  until false;\n". In RecursionAndMemoryBombsEndWithOutOfMemory, the `programs` array has the triple SetLength program split the same way. The compiler already concatenates adjacent literals, so each is one element. But every other entry sits on its own line and ends with a comma, so these look like a forgotten comma between two entries. Misplacing one would silently turn a single entry into two broken ones, for example a body that never closes its loop.

My fix is to wrap each concatenated pair in parentheses and indent the continuation line. That is the usual way to tell suspicious-concatenation checks the joining is intentional, and it keeps the long literals readable. Joining each pair into one literal would also work, but the lines would get very long. The element count and the string contents stay the same, so the loops over `bodies` and `programs` run the same cases. No new test is needed, and the existing tests should pass unchanged.